Importing an SBML model that has both function definitions and initial assignments can stall for a very long time when it also holds a long chain of assignment rules. A reversed chain of 2000 rules imports quickly on its own, but adding one function call in one initial assignment makes the import hang. The hang cannot be stopped, because it happens inside libSBML's conversion step. The model has already passed validation, so the import should expand calls and initial assignments without repeating that work. It should finish within the same time limit as the plain chain.

Right now `ConvertDocument` gives calls and initial assignments their plain-SBML meaning through libSBML's converters. First it renames function parameters. Then it calls `convert(document, "expandFunctionDefinitions")`, checks with `callLeft` that no call is left, and logs the expanded functions only when that conversion reported success. Later, once empty initial assignments are handled and valueless parameters are set to 0, it runs `convert(document, "expandInitialAssignments")` and collects the assignments that could not be evaluated. Local parameters are handled by another converter, which I am not touching here.

The cost is not in the replacement itself. Before either converter rewrites anything, it runs the document's full consistency checks again. That includes the unit checks and the cycle search, and the cycle search grows roughly as the fourth power of a chain's length. A 2000-rule chain already passed those checks when the document was read. Paying for them again inside the converter means paying in a place where our Stop cannot reach. So a model with one function and one initial assignment turns a quick import into one that cannot be interrupted.

I will call the transforms those converters are built on. A small `forEachMaths` helper will walk every maths that can contain a call and run `SBMLTransforms::replaceFD` on each against the model's function definitions. That covers rules, initial assignments, constraints, kinetic laws, stoichiometry maths on reactants and products, event triggers, delays, priorities and event assignments. Afterwards I delete the function definitions, removing from the end so the indices stay valid, because the converter would have dropped them too. For initial assignments I call `SBMLTransforms::expandInitialAssignments(model)` directly. I could instead try options on the conversion properties to skip validation, but then I would depend on every converter honouring them. Calling the transforms directly leaves no check to skip.

Some details need care. A maths can be absent: Level 3 Version 2 allows an initial assignment without maths, and triggers or delays may lack one. So the visitor skips null maths. `renameFunctionParameters` still runs first, so bound variables do not capture model ids during substitution. `callLeft` still runs afterwards, so a call `replaceFD` could not expand, such as one to an undefined function, still refuses the model with `kSbmlCallNotExpandedFormat`. The direct call gives no success flag, so the "expanded" log line is now written whenever the model had functions and no call is left. The initial-assignment branch now runs whenever there are assignments, and the existing count of leftovers still reports the ones that stayed. The comment about valueless parameters now refers to the expansion rather than "the converter". The header comment should say the transforms now do this work.

I should check that `forEachMaths` covers every place the converter visited. Algebraic rules are covered through the rule list. If libSBML's converter also handled other maths, such as a delay on a reaction in later levels, that is worth a look. Whether `replaceFD` expands calls nested inside function bodies is probably handled by its own recursion, but `callLeft` acts as the safety net either way.

The test should extend the hostile-chain cases with the reversed 2000-rule chain plus a function `half` and an initial assignment of `p0` that calls `half(2)`. Like the other chain cases, it runs in a child process that must finish within the deadline and expects no refusal. This pins down that the call and the assignment no longer bring the checks back. It also shows that the expansion still works, because any call left behind would be refused.